The test that checks help-text rendering time grows in proportion to the runs is unreliable on Windows. The timing of the smaller document can fall below a single tick of a coarse thread clock. The test should still catch square growth there, but it should not fail spuriously.

Right now the test warms up the font database. It then times one document of 2000 runs and one of 16000, and it expects the large time to stay under 24 times the small one, with the small time floored at 1 ms. On Windows the thread clock probably ticks about every 15.6 ms. A single small document can then read as zero or as one tick, so the ratio is mostly noise. Linear growth can come out past 24, and square growth (64 times) could hide the same way.

I plan to time eight small documents and sum them. The sum is then compared with one document eight times as large. Linear growth should give roughly equal times, and square growth should give about eight times as much. With the total now compared to a single document, the bound comes down to 3 times, and the floor goes up to 16 ms so that it covers one coarse tick. The failure message keeps the name and both times.